At the smallest window size (900×700), the chip row at the top of the photo library's gallery overflows horizontally. We need to be sure that scrolling it all the way to either end shows the first and the last chip whole, not clipped by the viewport or hidden under the scroll bar. The PTS category tab row has the same concern. Both should be checked by tests and captured in screenshots.

The gallery's chip row is a QScrollArea named galleryChipRow, and panel()->chips() returns its eight Chip widgets. At 900 by 700 those eight chips no longer fit, so the row scrolls. Nothing currently checks what the user sees at the far ends. The PTS screen's category row used to have its own scroll class that grew its height by the scroll bar's thickness only while the tabs overflowed. That row is moving to a shared ChipRowScroll, so the same kind of check belongs on both rows. Rather than copy the end-of-row assertions into two test files, I'm putting them in a shared support header, chip_row_checks.h, as expectChipRowScrollsToEachEndWhole. It takes the scroll area and the list of chip widgets.

In the photo library test I open at QSize(900, 700), enter the tab and collect the chips as QWidget pointers. I assert there are exactly eight so a change in the count shows up directly, then run the shared check on the galleryChipRow area. After that I set the horizontal bar to its maximum, settle, and save a screenshot named photo_library_chip_row_end_900x700 so the end state can be reviewed by eye. The PTS test does the same for the categoryTab_ widgets and restores the window to 1280×720 afterwards.